When the asset tree is narrowed by a search, the status line still shows only the whole inventory's totals, so there is no way to tell how many assets match. While filtering, the line should begin with "N of M assets match", and the totals should still count every asset.

The header declares FormatStatusLine, which builds the status line from the InventorySummary and an optional selected node. It knows nothing about a search filter. Now that the model can hide rows, the user needs the shown and total counts. I am keeping them out of FormatStatusLine because the totals deliberately still cover every asset. I declare a separate FormatSearchCount(shown, total) that the status-line state prepends, with the same " · " separator, only when the model is filtered. It takes size_t, so the header gets <cstddef>. The text goes through wxPLURAL keyed on the shown count, so "1 of 800 assets matches" and "12 of 800 assets match" each read correctly.

The notifier also has to learn that a refilter is not an inventory change. Cleared fired by SetFilter should refresh the count without marking the summary stale. Tests should check the singular and plural wording, the prefix appearing only while filtered, and the totals staying unchanged.